Every MCP tool can answer only with plain text today, so a client has to parse prose to get at data like channel lists or the current channel. Tools that have an output schema should also be able to return that data as a structured object, and the server should pass it on to clients. Tools that answer with text alone should keep working as they do now.

Right now MCPTools::call returns a QCoro::Task<QString>, and the server wraps that string in a text result. Nothing in that path can carry machine-readable output, even though the newer protocol revision lets a tool result carry structuredContent next to its text. I want a small Result type nested in MCPTools. It holds the text every client reads plus an optional QJsonObject. A converting constructor from QString means the many handlers that only produce text can keep returning a string unchanged. Only tools that declare an output schema would use the two-argument form. I prefer this to a second call entry point or a QJsonObject-only return, because both of those would split or duplicate the handler code.

Callers have to change with it. callTool in the server must emit structuredContent only when the optional is set. The test rig's capture needs to carry the structured part through, and it should use nullopt for errors. The comment claiming fifteen definitions also goes stale once tools are added, so I'll drop the count. Tests should pin down two things. Text-only tools must produce no structured member. Schema-bearing tools must return an object that matches their text.